In the Window menu's list of open instances, a document whose name contains an ampersand, such as R&D.txt, is listed wrongly because its ampersands get doubled. Each entry should show the title exactly as the window names it, while keeping its number prefix.

WindowListCaption builds each entry as a numbered prefix plus the title from ListedTitle. The prefix is "&1" to "&9" and then "&0" for the first ten, and a plain number like "11" after that. Today the function doubles every ampersand in the title, so "R&D.txt" becomes "&1: R&&D.txt" and "&&" becomes "&&&&". The window-menu test follows the same rule by passing the item's hint through MenuCaptionText. That doubling is probably done again further down the menu path, or the caption is shown literally, so the list shows the wrong name. Where the text is escaped still needs a check. I will stop escaping in WindowListCaption and leave any escaping to the one place that does it, rather than undoing it at display time.

The prefix rules stay as they are. Only the title part changes. The unit tests should check that "x&y.txt" and "&&" come through unchanged, and that numbering still gives "&9", "&0" and "11". The window-menu test should expect the caption to be the number plus ": " plus the hint, and the R&D.txt entry to end in ": R&D.txt". MenuCaptionText may still be used elsewhere, so I will check its other callers before touching it.